The editor's status bar, which names what the game does with a marked part of a console line, is often wrong. When the text cursor sits on an unmarked word, or on a line with no mark at that spot, it still shows a note: either one from elsewhere on the line or the line's first mark. The note should belong only to the word under the cursor, and to nothing else on the line. Hovering a marked word should also show its note in a tooltip.

Today `itemAt` looks for the mark or note whose span covers the single position, taking the one with the latest start. If nothing covers the position, it falls back to the first item of the reading. That fallback is why an unmarked word still shows a note. Matching on a bare position is also too narrow: a cursor at the edge of a word, or in the middle of a word whose mark is a sub-span, can miss the mark it belongs to. So I pass the line text in as well. From the position I grow a word over non-blank characters, treating anything at or below a space as blank. A mark counts if its span overlaps that word. When the position lies alone between blanks, the old inclusive point test still applies. I clamp the position to the line, so -1 or a position past the end cannot index out of range.

To choose the innermost match, I keep the latest start and break ties by the shorter length. The first-mark fallback goes away, and nullptr means none. FieldMark relied on that fallback for positions before the value, so it now picks the first mark itself. The header comment needs updating, and callers such as EditorPage need to pass `block.text()`. Tests should show that a cursor in an unmarked word on a marked line gives no note, and that a marked word gives its own note even from its middle.